When a message box lists many lines, for example one per client when ten clients are closed, the test dialog driver records only a cut-off part of its text. Tests need the box's whole text so they can check every line it reports.

Today `OnTimer` finds the first non-empty "Static" label in the dialog. It reads that label with `GetWindowTextA` into the fixed `text` buffer, capped at `sizeof text`, and stores the result in `text_` and `texts_`. Anything past that cap is lost silently. With a box that lists ten client lines, the recorded string ends part-way through, and a test that compares the full expected message cannot pass. Making the buffer bigger would only move the limit. Instead, I size a std::string from `GetWindowTextLengthA` plus one for the terminator. I then shrink it to the count that `GetWindowTextA` actually returns. That length can be larger than the real text, and the call returns 0 on failure, so trimming to the returned count avoids trailing nulls and leaves an empty string on failure. The loop already skips labels of zero length.

For the test, I add a case with ten clients across two all-clients windows. It needs ten order answers, 9001 through 9010, instead of the four used now. It expects all ten "nothing left" lines joined by newlines, with no "more" summary, which pins down that the driver records the full text.